Output naming today is limited to three fixed rules: suffix, prefix and sequence. Users want their own names built from a photo's details, such as date, original name or a zero-padded sequence number, via a "pattern:" naming option. A bad pattern should be rejected with a clear message before any work starts. If one photo's name comes out unusable, the error should say which photo it is.

This file reads a job header into tasks::OutputOptions. At present _options passes the naming value through _choice with the three fixed constants NAMING_SUFFIX, NAMING_PREFIX and NAMING_SEQUENCE. That rejects anything else, so a "pattern:..." value would fail. A pattern is free text, so I can't list it as a choice. Instead I'll store header["naming"] as given and check it with the shared naming_problem helper. It accepts the three fixed names, or "pattern:" followed by a non-blank pattern with no slash, backslash or control character. On a problem I fail with "naming: " plus the helper's message. The CLI and the JSON reader use the same helper, so all three entry points give the same answers. The format choice stays as it is; I only rewrap it.

The second problem is in make_plan. resolve_output_path can now throw std::runtime_error when a pattern expands to an empty name for a given photo, for example when "{lens}" has no value. That message doesn't name the photo, and a batch can hold many. I'll catch the error around each push_back and throw it again with the source path and ": " in front. The plan still aborts on the first bad file; I'm not skipping it, because writing ".jpg" or guessing a name would be worse. Tests should check that a bad naming value fails header parsing with the "naming: " prefix. They should also check that a plan whose pattern leaves one photo's name empty reports that photo's path.